After a successful firmware update, some device variants show a closing message that never tells the user to unplug the device and plug it back in. Their boot loaders do not restart on their own, so the device just sits there waiting. Every variant whose updater does not restart by itself should tell the user to reconnect it, naming the variant.

Each variant with hasFirmwareUpdater carries a firmwareUpdater.postUpdateMessage that is appended to the update result. Some boot loaders reset the device themselves and others wait for a power cycle. The sample data probably has variants of the second kind whose message says nothing about reconnecting, so users are left guessing. I want a rule that every variant meets, checked against all sample devices, and not fixes to single message strings with no guard. The sim boot loader code already decides whether a message claims an automatic restart. Reusing SimBootLoader::SaysItRestartsByItself keeps the test and the simulator using one reading of the text instead of a second phrase match I would have to keep in sync.

The test walks GetAllAlternatives and skips variants without an updater. It uses SCOPED_TRACE with altName so a failure names the variant. It requires the exact phrase "Unplug the <altName> and plug it in again", and the name matters when a device has several variants. Variants whose text claims a self-restart are exempt. The sample data messages that fail this probably need rewording, and the test needs to include the SimBootLoader header.